When the web page drives the host, only the page's own requests (open, file dialogs, listings) are held to the user's folders. A script the page runs resolves paths with no such limit. A file name typed into a script's dialog can therefore read or write anywhere the process can reach.

While the web workspace serves, every path resolved on its host thread should stay inside the user's folders, the plug-in folder and the element table's folder. Anything else should be refused with one message, whether or not the file exists. `velmora play`, the other commands and other threads should behave as before.

Today ResolvePath only maps text. A drive path goes under the home's drive folder, and any other path keeps its text with backslashes turned into '/'. ResolvePathForWriting makes the drive root through ResolvePath on the first two characters, then returns ResolvePath of the whole path. Neither function knows about the user's folders. The folder rule lives only in the web workspace: UserPath rejects empty text, NUL and any ".." component, and a local InsideFolder helper decides containment. Scripts never go through UserPath, so the rule does not cover them.

The fix belongs where every path already passes, which is ResolvePath. I will move the rule into the paths module as a single function. It rejects empty text, NUL and ".." before resolving anything. It maps the path the way ResolvePath maps it and puts relative paths under a base folder. It follows links with weakly_canonical, then requires the result to lie in one of the given canonical folders. UserPath can then delegate to it, and InsideFolder moves along with it. The page and the scripts will share one rule.

The confinement is thread-local, set by a scoped object that saves the previous value and restores it when it ends, so confinements nest. I prefer this to a process-wide switch. Scripts run on the host thread, while other threads and the command-line tools keep no confinement and must not be affected. The object canonicalizes its folders once and keeps the given path if that fails. Relative paths start at the current folder; if it cannot be read, the path is refused. The refusal is error 75, "Path/File access error: '<path>' is not in one of your folders.". Its wording does not depend on whether the file exists.

Some ordering matters. The rule's own mapping must call a plain mapping function, not ResolvePath, or it would recurse into itself. In ResolvePathForWriting the check must come before create_directories, so a refused path leaves no drive folder behind. Making the drive root then uses the plain mapping, so it is not checked a second time. ".." is refused as text even when it would end up inside a folder. A path equal to a folder counts as inside, because lexically_relative gives ".", which is not empty and does not start with "..".

In the web workspace, the host thread builds the folder list from the user's folders and the plug-in folder. It adds the element table's folder after the runtime exists, then holds the confinement in an optional. It resets that optional when it stops serving. A refusal from the page becomes a 403 carrying the same description. The header needs filesystem, memory, optional, vector and the error header.

A test should pin down the following. Inside the confinement, absolute paths inside resolve unchanged. A relative name resolves in the current folder. A C: path maps into drive_c for writing. These are all refused: an existing file outside, a missing file outside, a link inside leading out, any ".." form, and a drive that is not listed. The refused drive write should leave no folder behind. Another thread resolves the same paths freely, and so does this thread once the scope ends.